Several tests need a TCP address on 127.0.0.1 where a connection is refused, and they all obtain it the same way. They bind a socket to an ephemeral port, read the port number back, close the socket, and then connect to that number. Once the socket is closed, anything else on the machine can take the port, so under parallel runs the "refused" test can find a live listener and fail for no real reason. A related spreadsheet test runs LibreOffice with the real HOME. The refusing address should stay refusing for the whole test, and the spreadsheet check should not touch the user's home directory.

Today the CLI test that checks the Russian "соединение отклонено" message and the device test RefusedConnectionFailsLikeAMissingPort both build the refused address inline. Each does socket, bind to loopback port 0, getsockname, then close. A shared header also has a free_port() that follows the same pattern and ignores the return values of bind and getsockname. The weak point is the close. Between it and the connect attempt the port is free again, and a simulator or another test process can bind and listen on it. Then the connection succeeds, and the expected exit code 3 and message no longer appear.

I want a small helper in a support header (support/ports.h) that binds a loopback port and keeps the socket open without calling listen. A bound socket that is not listening still makes the kernel answer connections with a refusal, and nobody else can bind the port while we hold it. The helper is a RefusingPort object that owns the descriptor, closes it in its destructor, and offers url() returning "tcp://127.0.0.1:N". Tying its lifetime to the test scope means the port is held for exactly as long as it is used. Both tests switch to it, and the old free_port() goes away. Any remaining callers of free_port() still need checking; they probably want a real listener instead, so I need to confirm none still depend on it.

Separately, the soffice conversion in ASpreadsheetsCsvOpensAsATableOfNumbersAndTimes already sets UserInstallation under the test dir. LibreOffice may still write to HOME, so I point HOME at the test dir as well. The tests themselves pin the behaviour: exit code 3 with the exact refused message, and dw() nonzero over TCP.